The caster test file defines a file-local race list under the very generic name `Races`. This probably clashes, or will clash, with a same-named symbol elsewhere in the tests or a shared header. That risks ambiguity or build failures. The list needs a distinct name so the caster-level tests build cleanly.

The anonymous namespace in this test file declares `const QStringList Races` with seven entries. `EveryCasterLevel.FollowsTheReferenceRules` picks one per iteration by indexing with `(level + classIndex + seed) % Races.size()`. An anonymous namespace only limits linkage. An unqualified `Races` can still be ambiguous if a visible header or a `using` brings in another `Races`, for example a project-wide race list. I still need to check where any other `Races` lives.

Wrapping the list in another namespace or qualifying each use would be noisier than renaming it. So I rename it to `CasterRaces` and update both uses in the test: the subscript and the `size()` call in the modulo. The contents and order stay the same. The race chosen for each (seed, level, class) combination therefore does not change, and neither do the generator seeds or the expected results. No new test is needed. The existing parameterized test should simply compile and pass as it does now.